The cache tests each carry their own copy of the same scaffolding. The cache-reader tests and the cache-queue tests both define the delimiter, the items builder, a KTBuffer wrapper, and a fixture that makes a queue, registers readers and frees them. They also define small wrappers around update, pending and overflow. The log and socket tests each have their own temporary-directory and file-reading code as well. These copies already differ in small ways, such as the buffer's starting content and whether a reader is null-checked before it is freed. The test helpers should live in one place, so every test uses the same behaviour and new tests don't copy it again.

Right now the cache-reader test file sets up everything itself. It defines D as the two-byte delimiter and an items() helper. It has a Buffer class that starts its KTBuffer as an empty string. Its fixture's TearDown frees every reader, then frees the queue, and checks the result. The fixture also has makeQueue, newReader with an optional registration flag, and the exchange, update, peek and pending wrappers. One test, NewReaderHasNoQueueAndSaysSo, builds its log by hand: it creates a directory with mkdtemp, makes a KTLog, points it at a file, reads the file back with ifstream and stringstream, and calls unlink and rmdir at the end. The cache-queue test file copies most of this. Its copy differs in a few places: its Buffer starts as "stale", its TearDown checks each reader for null, and it has an add() helper and an overflow() wrapper.

All of this is being moved into two shared headers. TestSupport.h holds the general pieces: Buffer, FileLog, TempDir, ReadFile, Lines and WaitFor. The socket and log tests start using it too. CacheTestSupport.h holds the cache fixture, CacheTest, along with D and items. Two questions follow from the move: which version of each differing helper wins, and how each test file has to change.

For Buffer, each file wants a different starting text, so the shared class takes the starting content as a constructor argument. The reader tests' exchange and peek will pass "stale". That is a small tightening. Before, an empty starting buffer could hide a call that returned success but never wrote to the output; with "stale" in it, that same call would leave "stale" behind. update is different: it moves into the shared fixture, and I still need to check what starting content that shared version uses.

For the fixture, I'll have CacheInfoTest derive from cachetest::CacheTest and keep only what is specific to it, which is exchange and peek. I'll use the queue file's name, addReader, instead of newReader. Nothing in the reader tests calls newReader(false), so the registration flag can go. The test that added data through CacheQueueAddData directly can call add(). The overflow check that used CacheInfoGetOverflow by hand can call overflow(). Every remaining test has to switch from newReader to addReader. For TearDown, I'll keep the version that checks each reader for null; I still need to confirm the shared fixture does this.

In NewReaderHasNoQueueAndSaysSo, testsupport::FileLog takes the place of the manual log setup. It converts to KTLog*, so CacheInfoNew and CacheInfoFree can still take it directly. The text check becomes log.contains(...), with log.text() streamed into the failure message the way the old code streamed the file contents. This changes one thing about timing. The old code called KTLogFree before reading the file. FileLog frees its log only in its destructor, so text() now reads the file while the log is still open. I need to make sure KTLog writes each line out immediately, or this check could find an empty file. The socket tests already read a live FileLog in the same way, which suggests it works.

kRounds stays local to this file, and so does split(). The header includes get smaller because the file no longer uses stdlib, unistd, fstream or sstream. For testing, the existing assertions should pass without any change in what they expect: late readers see only newer items, GetData does not move the reader, exchange never returns the sender's own items, and overflow produces the "All" reset. If the suite runs green with the shared helpers, that confirms the consolidation kept the behaviour the same.